The virtual card tool only ever answers the client's frames. It cannot show how a client copes when the line also carries endless unrelated traffic. Users want a `--flood KIND` option, `garbage` or `frames`, that keeps sending noise alongside the replies. It should go as fast as the client reads it, or at the `--baud` rate when one is set. The tool must still read and answer the client's frames while flooding.

Today CardLine writes only queued replies. Over the pseudo-terminal, flushPty drains m_ptyPending and turns the write notifier off once it is empty. Over TCP, replies go straight to the socket. I'll add a setChatter entry point that owns a ChatterSource and a chatter() step. The risk is starving the event loop. If I generate noise in an unbounded loop, or queue megabytes on the socket, the card never gets back to reading the client's frames. So without a rate, chatter goes out in fixed pieces, at most a few per wake. For TCP that means topping up from bytesWritten until bytesToWrite reaches a small cap. For the pty it means keeping the write notifier enabled while chattering and adding a few pieces inside flushPty.

With a baud rate, noise must respect wire time. A timer ticks every few milliseconds, and each tick queues one tick's worth of bytes through queueReply, but only when the last queued item falls due soon. Replies then interleave rather than wait behind a backlog. Chatter stops on close or a pending hang-up, so a hang-up still drains. A new TCP client should start receiving noise at once. Tests should check that replies still arrive during a flood and that hangup-after still exits.